The record edit-begin tests cover a record locked by another user, a record changed since it was shown (text 1404), and an empty window that starts a new record. They do not cover a report's selection window, which holds a job record that is never stored. I want that case pinned down. Typing a date there should go straight into its buffer, with no stored record, lock or reload. Its Cancel button should close it without asking anything. Dialogs like this are easy to break when the edit-begin path changes.

The edit-begin path takes a lock, may reload the shown record, or starts a new record when the window is empty. A selection window such as VoucherPrintSel fits none of these. Its record is the report's parameters and is never written, so there is nothing to lock or reload, and nothing should be counted as a stored record. Rather than special-case anything in the test fixture, I want a plain test that drives it like a user does. I open it with OpenOrActivateWindow, go to field 1 with WinGotoField, type "01.02.2024" and check that WinRecState reports 2, the editing state.

After WinCommitField, I read the date back from WinRecordBuffer at ReportParamsVc::DateFrom with GetDate. I compare day*10000 + month*100 + year%100 against 10224, which keeps the check independent of how the century is held. Next, RegRecordCount for ReportParamsVc::Number must stay 0, and Shown() must stay empty, meaning no record was displayed or reloaded on the way.

The closing half presses the window's Cancel, which carries code 5, through DialogButton. It expects WinIsOpen to be false and Asked() to be empty, so no "save changes?" question appears even though a field was changed. For this I need core/date.h and core/field_access.h for the date read, and shell/field_editing.h and shell/window_mouse.h for the commit and the button press. I also update the file's header comment to name the new case.